Right-clicking the fourth status bar hint panel in the main window does not bring up its context menu (the one offering status bar info and the hint-bar toggle). Users expect that menu to appear there, as the menu and its entries already exist.

The status-panel test already checks the panel texts and the entries of popHint: an ellipsis item for status bar info, a separator, and the actBarHint action. It never checks that anything opens the menu. Probably pnlHint[3] has no context-menu policy or handler connected to popHint, so a right-click there does nothing even though the menu is fully built. The fix belongs in the main window's panel setup, so that a context-menu request on that panel pops popHint up at the global position it receives.

For the test I send a real QContextMenuEvent of type Mouse to w->pnlHint[3] through QApplication::sendEvent, with the global position mapped from the panel. That drives whatever routing the widget uses, policy signal or event override, better than calling popup directly. Then I check that popHint is visible, keep the existing entries comparison, and hide the menu at the end so an open popup does not disturb later tests.